The test harness that launches a Redis server treats the server as started as soon as something accepts connections on the chosen port. That can be another process that grabbed the port first, so tests end up talking to the wrong server. Startup should only succeed once our own server is actually listening.

Right now RedisServer::start picks a port with free_loopback_port, writes redis.conf, forks and execs the server, then polls for up to ten seconds. It returns true the moment can_connect(port_) succeeds, and otherwise checks waitpid to notice an early exit. The gap is that the port is only free at the moment we probe it. Between that and the server binding, another process can take it, and a successful connect then proves nothing about our child. A connect check cannot tell listeners apart, so I want a signal that only our server can give: the "Ready to accept connections" line in its own log.

I'll add a helper that scans dir_/redis.log for that line, and require it together with can_connect in the poll loop. The config probably needs a logfile directive pointing at that path; I still need to confirm what the config currently writes. Because start may run again in the same directory, I delete the old log before launching, otherwise a stale ready line would pass at once. A missing log just reads as not ready. A test should hold the port with a foreign listener and check that start does not report success until the real server logs readiness.